Two tests need "every setting set to something other than its start value". The settings test spells out its own list of assignments. The learning-views test builds its values from each setting's kind and range with a local helper. The two can drift apart, and the derived values are hard to read. I want one readable set of assignments that both tests use, so that adding or changing a setting means updating a single place.

In the learning-views test, the "reset all" check loops over indices up to SETTING_COUNT and applies changedSetting(index). That helper flips "on" to "off" (or the reverse) for switches and uses "256" for SHADOW_MAP_SIZE. For WHOLE and DECIMAL it picks the range end the start value is not on, then formats it with std::to_string. The settings test instead lists literal assignments such as "shells=7" and "mute=true", and checks the resulting values against its own changed array. So there are two definitions of "changed", one readable and one computed, and nothing ties them together.

I'll move the literal list into a shared test header, tests/app/ChangedSettings.h, as CHANGED_SETTINGS. Both tests will loop over it, and I'll delete changedSetting. I prefer a fixed list over sharing the computed helper because it keeps explicit, reviewable values, and the settings test already pins exactly what each one produces.

The risk is that the learning-views loop no longer runs per index. If the list missed a setting, "reset all" would pass trivially for that setting. The settings test should cover this. For each index it already expects the applied value to equal changed[index], and I'll add a check that changed[index] differs from the start value. Together these confirm that the list really moves every setting off its start. That assertion is what keeps the shared list honest for both users.